The PNG reader takes the whole picture's memory as soon as the header and the size check allow it, before any rows are decoded. A few kilobytes of data that claim a large picture and then break early still cost the full picture. Under the test run's 1 GiB allocation cap, such a file ends the run or reports "outofmem" instead of naming the broken deflate data. Memory should follow what the data actually fill, for plain and interlaced pictures, so that a broken stream is reported by its own fault. The tests should pin this down.

Today the reader does the cheap check first: it compares the compressed data against the bytes the picture needs, at 1032 inflated bytes per input byte at most. It then reserves the decoded picture in full and inflates into it. Rows are unfiltered against the row above, and a pass's first row uses a row of zeros. The existing "Daten zu kurz fuer die Groesse" case says the check refuses before 256 MiB are taken, and that part works. The gap is a file whose data pass the check and then break. The whole picture is taken anyway, and the data never fill it.

Under the sanitizer the options are allocator_may_return_null=1 and max_allocation_size_mb=1024. The old comment there is misleading. malloc returns null above the cap, which is why the earlier decoder we compare with says "outofmem". operator new, which grows the reader's storage, does not return null: it ends the run with the sanitizer's report. I'll rewrite that comment so it says exactly this, because the new test relies on it.

I want the picture's storage to grow with the rows decoded into it. Catching the failed allocation and reporting "outofmem" would keep the cost and hide the real fault. Inflating everything into a side buffer first would double the memory. Interlacing is the hard case. Passes 1 to 5 fill the even rows at even columns, a quarter of the pixels, scattered over the whole picture. So I keep those passes' rows aside until they are inflated, then take the whole picture and place them. Only passes 6 and 7 then go straight into it. The row block shrinks to one row where rows are long, plus the row above. The zero row for a pass's first row goes away: entfiltern takes a null `vor`. With zeros above, Up and None change nothing, Average adds half the left byte, and Paeth always picks the left byte, which is Sub. The header comment, the file comment and the fuzzer's note about skipping headers above a million pixels need matching words. Growing the storage can probably fail too, and a small helper for the "outofmem" text keeps that message in one place.

The new test uses 1-bit grey, 16384 by 20000, which is about 1.3 GB as RGBA and above the cap. Each row inflates to 2049 bytes. The IDAT is padded to 40000 bytes so the size check passes. The stream is a Z_SYNC_FLUSH of some zero bytes, which leaves a non-final block ending on a byte boundary, followed by 0x07: a final block of reserved type 3. Zlib's fault text for that should come back. I'll cover four cases: breaking right after the zlib header, and after 256 KiB of zeros (127 full rows), each both plain and interlaced. For the interlaced file, the zeros fall inside the first five passes, so the early copy must not take the picture either.

The "too short" case also needs tightening. Its 12-byte stream could in principle reach inflation before being refused. I'll give it just 3 bytes, the zlib header plus 0x07. If the size check ever stopped refusing first, the reserved-block text would show up instead of the size text. That pins the order of the checks.

The remaining checks stay as they are: the Filter 5 case, the truncated-pixels case and the 4 by 3 triangle round trip. The triangle runs the first-row filters through the new null path. I should check that the size check's bound still holds for interlaced pictures, whose passes add filter bytes.